The typing test form keeps its test state in loose pieces. The start, end and pause times and the remaining-seconds counter are fields on the form. The text's marks and counts sit in a shared document on the app context. The result dialog re-derives the elapsed time from a day fraction, writes its figures back into that shared document, opens a code dictionary of its own, and restores the main view when it closes. The test's state, times and result figures should live in one place owned by the form. The dialog should only display them, and the form should handle putting the view back. This removes duplicated work and hidden coupling between the dialog and the form.

Today frmFcTest stores StartTime, EndTime, PauseStartTime, ResumeTime, PausedSeconds and RemainingSeconds as members and updates them in CmdStartTest_Click, CmdPauTest_Click, CmdEndTest_Click and tmrLimitTime_Timer. At the end of a test it computes the seconds and stores them in m_ctx.doc.TestElapsed as a fraction of a day. DlgResult turns that back into seconds with llround, calls summarizeResult, and writes AccuracyText, SpeedText, EffectiveSpeedText and ResultShown into m_ctx.doc. It also holds a raw QTextEdit pointer. Its cmdOk_Click restores the snapshot RTF or re-renders the view with a freshly opened CodeDictionary. Meanwhile the form keeps its own lazily opened dictionary in dictionary(). So the same database gets opened twice, and the elapsed time makes a pointless round trip through a double.

I'm moving all of this into a TestRun that the form owns. It holds the document, the counters, the TypingSession, and the clock operations start, pause, resume, end and countDown. It also computes the ResultSummary lazily and caches text figures. Two other shapes are possible. I could keep the fields on the form and hand them to the dialog, but the dialog would then still depend on the form's internals. I could keep m_ctx.doc as the shared store, but that leaves global mutable state that other screens can see. A run object scoped to the form keeps the state local and gives the dialog a single thing to read from.

The dictionary becomes m_ctx.codes(), passed to the run as a callable so it is still opened lazily and only once. That lets me delete dictionary() together with m_dictionary and m_dictionaryTried. redrawText, the code hint in tmpText_KeyDown, and the view restore all use m_ctx.codes(). The session is created inside the run, so session() forwards to m_run->session(). Because of that, m_run has to exist before wrapAtWords needs its CharMarks and before the overlayChanged callback is attached. I'll build it right after styling mainText.

The view restore moves out of the dialog into frmFcTest::restoreView. It runs only when the dialog's exec returns Accepted, which cmdOk_Click still produces by calling accept. mnuStaInfo_Click now goes through showResult, so it picks up the same restore behaviour. The restore reads the snapshot file first. If that is missing or unreadable, it re-renders, but only when the counters show some typed characters, which matches the old condition. takeNewText calls m_run->newText(), and that resets counters, elapsed time and cached figures. The explicit resets of OpenForEditor, DetailStatsDone, ResultShown, TypedText and UserKeysDone in Form_Load and CmdStartTest_Click go away. Those flags now belong to the run, and start() drops the test figures. I still need to check that nothing else reads those fields from m_ctx.doc, since other screens may rely on them.

Edge cases. A test that crosses midnight still measures correctly because secsTo works on full datetimes. Elapsed time is clamped to zero. resume() adds the paused span directly, so a pause that is never resumed before ending adds nothing. That matches the old behaviour, because the old code only added on resume. countDown must decrement and then return the value, so the tick that reaches zero still ends the test. result() has to be invalidated by end() so the figures reflect the finished run.

Tests should cover several things. Elapsed seconds should equal end minus start minus the paused spans, using a fake clock. With a time limit, the countdown should reach zero and trigger the end of the test. result() should be recomputed after a new start or end. newText should clear the counters. Accepting the dialog should restore the snapshot when one exists and fall back to re-rendering otherwise.